The per-line data that a script run keeps is larger than it needs to be, and command names and field texts are copied or handed around as owned strings. Make a run lighter in memory without changing behaviour. This matters for long scripts.

ScriptRun is being changed to pack its per-line record into eight bytes. That record now holds a command index instead of an entry pointer, plus a narrower store and key position. CommandAt, Field and FieldOf will return std::string_view instead of const std::string&. In this file that breaks two spots. StepWizardLoop binds the CommandAt result to a const std::string&. RunGoToLabel builds its "Label not found" message by concatenating a string literal with run.Field(1), and string plus string_view does not compile.

For the loop I take the command as a string_view. Comparing it with "Display Dialog" works as before. For the error message I use RawField, which already exists in command_fields.h and now returns a std::string copy, so I include that header. The label lookup keeps passing run.Field(1) to utils::UpperCase. I still need to check that UpperCase accepts a string_view. Tests should check that the wizard loop stops at Display Dialog and that the missing-label message is unchanged.